The company dialog's data goes between the dialog entry and the input record in two places. One copies the record into a fresh entry when the dialog opens. The other writes the entry back into the record when the dialog is accepted. Each place lists the same eight fields by hand, so a field added to one list and not the other would quietly fail to show or fail to save. I want both directions to follow one field list, so they always cover exactly the same fields, and the behaviour should not change.

Right now TakeCompanyEntry and ApplyCompanyEntry each spell out the same eight assignments: companyName, corporationKind, companyKana, reviewBaseDate, phoneNumber, capital, permitPrefix and permitNumber. Only the direction differs. ApplyCompanyEntry also sets nameEntered to 1 before copying. Nothing ties the two lists together, and that is the real risk. Today they match, but any later edit has to be made twice.

I will put the pairing in one function template, local to this file, that takes the entry, the record and an operation, and calls the operation on each matching pair of fields. Each direction then passes a generic lambda that assigns one way or the other. Because the template is generic over Entry and Record, it works with a const record when taking and a const entry when applying. Constness is still checked: if a lambda tries to assign into the wrong side, it will not compile. I could use a table of pointers to members, but that needs each field's type to match across both structs in a single table, which is harder with mixed field types. A generic lambda sidesteps that. nameEntered is a record-only flag, so it stays outside the shared list in ApplyCompanyEntry.

Behaviour should be identical. A test should fill a CInputData with distinct values in all eight fields, take an entry and apply it to a blank record. It should then check that every field matches and that nameEntered is 1. The finance and other dialogs probably have the same duplication, and they are worth a look later.